Double-clicking a feed in the player does not always open that feed alone. When the first click makes a feed current that shows or hides the point-of-sale panel, the feeds move under the cursor before the second press. That press then lands on a different feed and is treated as a plain click on it, so the operator never gets the feed they double-clicked. Afterwards a click can also fail to select anything. A double click should belong to the feed the operator aimed at, and the next click after it should behave normally.

Today the WM_LBUTTONDBLCLK branch asks IsDoubleClickOnPressedFeed whether the double click follows a press on the same feed with the feeds where they were. If no press was noted, it answers yes. Otherwise it needs three things: the same slot as m_feedPress.slot, the same feed in that slot, and an unchanged m_feedPlacement. If any check fails, the second press is handled as a fresh press: NoteFeedPress, then PressOverFeed. That was meant to stop a stray second press on another feed from counting as a double click. But it also catches the common case where the first click itself moves the layout by showing or hiding the panel. There the placement differs by construction, so a genuine double click on that feed is never recognised.

The fix is to ask which slot the double click belongs to, not whether it is valid. I will replace the bool with DoubleClickedSlot, which returns an optional slot. If no press was seen, it returns the slot under the cursor, as before. If the placement changed between the presses, the operator aimed at the first press's feed, so it returns m_feedPress.slot, but only if m_feedPress.feed is non-null and still sits in that slot. If the feed has gone, it returns nothing. If the placement is unchanged, the old rule stands: same slot and same feed, or nothing. An unrecognised double click still falls back to a press of its own. I prefer this to dropping the placement check, because the second press really lands on another window, and using its slot would double-click the wrong feed.

Because the aimed slot can differ from the slot under the cursor, the existing overFeed test no longer fits the selection. I will instead check that the aimed slot is in range and that its video window is enabled. With that true, more than one feed, and the current feed not already alone, I select the aimed slot. The alone toggle then keys on the aimed slot being m_currentSlot, not on the cursor slot.

There is a second problem. m_doubleClicked is set so that the release of the double-click press selects no slot, and presumably the release clears it. But when the double click shows a feed alone, the window that got the second press may be hidden. A hidden window gets no mouse input, so the release never arrives and the flag stays set. The next real click would then select nothing. So I will clear m_doubleClicked on WM_LBUTTONDOWN and on the fallback path that treats the double click as a press. I will update the header comment to say why a new press forgets it, and add the optional include.

The test should reproduce the case where the first click makes a feed current and hides the panel, so the feeds move under the cursor. It should check that the window ends with that feed alone, current and off the sync bus. Double-clicking it again should return to the full grid, with that slot still current and back on the bus. The harness must not send a release to a window the press has hidden. Recording the current slot after each mouse message would show that the selection never passes through the feed the second press landed on.